The offline-machine code walks the machine's ProfileList in two separate places. SidOfProfile does it to find the SID for a named profile folder. OpenUserHives does it again when no NTUSER hive is given and it has to pick a person's profile. Each place lists the subkeys and reads ProfileImagePath itself, with its own check for an empty path. The two copies can drift apart. This should become one source of truth for which accounts have a listed profile folder, and neither caller's results should change.

Today SidOfProfile lists the subkeys of kProfileList under the local machine root. For each SID it reads ProfileImagePath, skips empty values, and compares the upper-cased last path part with the requested name. OpenUserHives, when options.ntuser is empty, repeats the same listing and read. It then skips entries that are not person accounts or have an empty folder, collects the folder's last part into people, and matches it against options.user. The enumeration is written out twice, and the two copies only agree by coincidence.

I'll pull the enumeration into one helper that returns the SID and raw folder text, as the list stores it (for example with %SystemDrive% unexpanded), in the order ListSubKeys returns them. It drops entries whose folder is empty, so that filter lives in one place. I'm deliberately not folding the person-account filter or the name matching into the helper. SidOfProfile has to match any listed SID, not only person accounts, and OpenUserHives needs the full list to build people. A plain vector of SID and folder pairs serves both callers. SidOfProfile becomes a loop that returns the first match or an empty string. OpenUserHives iterates with structured bindings and keeps only its IsPersonAccount check.

Edge cases stay as they were: an empty ProfileImagePath is skipped in both callers, matching stays case-insensitive on ASCII, and order is preserved, so the first match still wins. A test should cover a ProfileList with a mix of an empty path, a system SID, and person SIDs. It should check that SidOfProfile finds a non-person SID by folder name, and that the user-hive selection lists only person accounts, in list order.